Some file-saving tests, such as a save onto a full disk, can hang instead of failing, and a hung test stalls the whole run with no hint of what went wrong. Each such test should end soon with a clear failure line naming the step that overran.

The test helpers offer `freeBytes` and pull in QTest and QTimer. A QTimer only fires while an event loop runs. If the code under test blocks inside a system call, for example writing to a full tmpfs, or if it waits on a modal warning, the timer never gets a turn. So I want a `Watchdog` object that runs its own `std::thread`. That thread waits on a condition variable with `wait_for` for the given milliseconds. The predicate on `m_done` covers spurious wakeups, and it also covers a destructor that runs before the thread starts waiting. On timeout the thread prints a "FAIL!  :" line in QTest's style, flushes stderr and calls `std::_Exit`. This skips destructors and atexit handlers, which may themselves hang, such as unmounting the scratch disk.

I copy the description into a QByteArray up front, so the thread never touches a QString it does not own. The destructor sets `m_done` under the lock, then notifies and joins. The header still needs the mutex, condition variable, flag (set to false) and thread members and their includes; that needs a look. The save tests, probably `reportsFileThatCannotBeSaved`, should wrap the blocking save in a watchdog. The normal path must end quickly, without spurious failures.